This dialog source file does not match the project's formatting style. Some lines run past the column limit, and a few wrapped calls are broken in a way the formatter would not produce: the period-error message constant, the column-width loop in `buildLayout`, the OK button creation, and the toolbar row. A formatting check on this file probably reports differences, and the odd wrapping makes diffs noisier than they need to be. The file should match the formatter's output exactly, with no change in behaviour, strings or layout of the dialog.

The code itself is correct. The message constants, the loop that sets each column width to `qMax(kMinColumnWidth, m_profile.integer(S::List, WidthKey(c), DefaultWidth(c)))`, the OK button labelled "Salva (F2)" or "OK" depending on `m_keyboardReader`, and the `toolRow` built from the insert, save and delete tools all do what they should. The trouble is layout on the page. The `kMsgPeriod` declaration sits on a single line that is probably over the column limit. The other three statements are wrapped with arguments aligned under an opening parenthesis. The formatter would instead break right after the call's opening parenthesis or after the assignment and indent the arguments. A sibling source file has the same kind of issue in an `ORDER BY` string concatenation, so the fix belongs to a wider formatting pass and not to this file alone.

I reformat by running the project's formatter, not by hand-tuning the lines, so the result is exactly what a format check expects. The alternative is to shorten identifiers or split statements into temporaries so they fit. That would be a real code edit made for a cosmetic reason, and the formatter would still decide how the result wraps. Leaving the lines alone keeps the format check noisy. Every string literal has to stay byte-for-byte identical, including the Italian messages and the "Salva (F2)" label, because users see them and tests may compare them. I only move line breaks, never inside a literal.

Nothing else depends on this, since no tokens change. The other files touched in the same pass need the same treatment. To verify, the formatter run over these files should report no differences, the project should build as before, and any existing dialog tests should pass unchanged. That confirms the column widths, button roles and tool row behave as they did.